When vectors are assigned to their nearest components, every other step of the block work runs through the selected kernel set (portable or AVX2), but choosing the nearest component is still a plain scalar loop over vectors and components. With many components this step costs more than it should. It should run through the same kernel selection and give exactly the same assignments as now, including ties and NaN distances.

In Assign, each block's distances (K x B) are handed to PickNearest. It walks the first inBlock columns one at a time, starts from component 0's distance when firstStands is set (the factor case) or from DBL_MAX otherwise, and replaces the best only on a strict <. Ties therefore keep the lower index, and a NaN never wins, except component 0 under firstStands, which nothing can replace when its distance is NaN. This runs scalar no matter which kernel set was chosen. I want a nearest kernel next to columnSums, within and normalise in Kernels, filled in MakeKernels for both the portable and AVX2 sets and reached through BlockNearest, so dispatch stays in one place instead of putting intrinsics in this file. The kernel compares four columns per step with row < best selects, which keeps the strict-less tie and NaN rules. It carries the winning index as a double so every lane stays in one type. I convert back to int32_t when copying out, which is exact for any real component count.

The kernel always covers all B columns. In a partial block the trailing columns may hold stale values, so I keep the result in a per-scratch double nearest[B] and copy only inBlock entries. Whether Store needs that array aligned still needs a look. I also need <cfloat> for DBL_MAX in the kernels file. A test should compare both kernel sets against a scalar reference. It should cover both firstStands values, ties, NaN distances (including NaN in component 0), K of 1, and a final partial block.